When the player runs into the death wall, nothing happens to them. Touching it should work like falling out of the level: the player is marked hurt and the game reloads the last checkpoint at once. An invincible player, or one whose collisions are switched off, should pass through unharmed. The hurt mark matters beyond the reload itself, because other gameplay checks look at it. For example, a dead player falling past an open door must not finish the level.

Right now SystemPlayerCollision reacts to Key messages and CollisionTile messages, and it runs an out-of-bounds check that sends MessagePlayTransitionReloadCheckpoint when the player drops below kOutOfBoundsY. It has no case for the generic Collision message between entities. So when the player's collider touches the death wall entity, no system turns that contact into a death. I'll add a Collision case with the same collisionsOff early return the tile case uses. It only acts when contact.Entity is one of my player components, and then it calls a new DeathWallContact(player, other).

To find out whether the other entity is the death wall, I'll send MessageQuery<ComponentDeathWallBehavior> and set a flag in the callback, rather than reaching into the wall system directly. The door system asks about ComponentPlayerCollider the same way. The order of checks in DeathWallContact: invincible players are skipped before any query runs. Once the query returns, I look up components.at(player) again instead of keeping a reference from before the send, because handlers reached by the query might add components and invalidate it. Then I set hurt and deathWallHit and send the checkpoint reload. That means the collider needs a deathWallHit field in its header, along with the private declaration, and SystemDeathWallBehavior has to be in the roster.

A test should pin down several things. Touching the wall sends exactly one reload and sets hurt and deathWallHit. An invincible player and a player with collisions off get no reload. A collision with an entity that is not a death wall leaves the player untouched. A player marked hurt touching an active door does not trigger that door's state transition.